The test helper that builds a word index from a list of headwords has a sort call whose layout does not match the project's formatting style, so running the formatter over the tests produces noise. The code should be reformatted to the house style without changing behaviour.

In makeIndex, std::stable_sort orders the headwords by keyEntryOfHeadword, and the comparator lambda is split across three lines with its body on a line of its own. The formatter would pack it differently: the iterator arguments stay on the call's first line, and the lambda sits whole on an aligned continuation line. Other test files are probably getting the same pass, such as the reordered store includes and a re-wrapped WordFormAnalyser construction. So I only change the whitespace here and leave the logic alone.

I keep stable_sort and the comparator exactly as they are, because the stable order matters. The comment says headwords with equal keys keep their given order within a run. The end offsets of 10, 20 and so on depend on the final positions. No new test is needed. The existing index tests should still pass as they are, since the ordering and the built text are unchanged.